The display tests for the keyboard input source break on a loaded machine. The check that a poll reads the keyboard only once measures milliseconds against fixed limits, and waiting for an xdotool key press gives up after a couple of seconds. Both fail when the X server is slow, even though the code is correct. I want these tests to check the actual property, one keyboard read per poll, without depending on speed, and to allow much longer waits for keys. The display-dependent tests across the suite should also be easy to recognise by name and should check for a display the same way.

Right now the fixture's SetUp asserts that DISPLAY is set and that AnzeigeVorhanden() holds. It then creates a small borderless window and focuses it with xdotool. WarteAufTaste polls sf::Keyboard::isKeyPressed for at most 200 rounds. HundredPollsAreCheap times 100 calls of CXTastatur::Abfrage and 100 rounds of single TasteGedrueckt queries over all kTastenAnzahl keys. Only on a local display does it require the polls to stay under 50 ms and to cost less than a fifth of the single reads. It records both times as properties.

Both failures come from time. Xdotool events come from another client, so the server may apply them late. On a busy machine 200 rounds are not enough. The comment will say why the limit is now 3000 rounds, up to 30 s. A correct key still passes as soon as it shows, so a larger bound costs nothing when things go well. The timing test is worse: its thresholds measure machine load as much as the code. Loosening the numbers would only move the flake. What the test really wants to know is how many times the keyboard state is read. So I count the reads. TastenStandLesungen() returns a running count of keyboard-state reads in the real source. I still need to check how that counter is wired into the Eingabe implementation and make sure it counts exactly one per real read. The test takes the value before each loop and compares the difference afterwards.

The counts are what the new test pins down. 100 polls must give exactly 100 reads. The warm-up Abfrage, which looks up the key codes once, stays outside the counted range. For the single queries an exact 100 × kTastenAnzahl would be wrong, because keys the keyboard layout lacks are answered without any read. So I require more than 100 × 50 reads. That bound still separates one read per key from one read per poll by a wide margin. The check that no key is held, gehalten equal to 0, stays. With the timing gone, the local-display detection, the clock helper and the recorded properties go too. The std::chrono and cstring includes may then be unused, and that still needs a look. The test's name changes to say what it checks: HundredPollsReadTheKeyboardOnceEach.

The display check moves into a shared macro, BRAUCHT_ANZEIGE(), in support/TestAnzeige.h. It replaces the two asserts here, and it is what the other display fixtures in the suite will call. What it does when no display is there, skip or fail, is decided in that header, and I should confirm it covers both the missing DISPLAY and the unreachable server that AnzeigeVorhanden() checked here. Because it is a macro, a fatal result inside it still stops SetUp as ASSERT did.

The fixture becomes EingabeDisplayTest, and every TEST_F that uses it is renamed with it. The other display fixtures in the suite get the same DisplayTest suffix, so a test filter or the build's test registration can pick out the tests that need a display. Any such filter or registration may still name the old fixture names and needs checking.

Edge cases: the first read after key-code lookup must not leak into the counted range, which the warm-up call handles. The counter must be cumulative and never reset between tests, since I only use differences. If the layout lacked more than half the keys the lower bound would fail. That seems unlikely on the test display, but it is the assumption behind the number 50.